Page controllers find the main window's timers and actions by walking the whole window's object tree by name, and that lookup lives in a shared helper header. Every named timer or action a page needs should come from the page host instead. That way one owner answers those requests, and the shared header no longer has to drag in window, action and timer headers.

In the position page, the row handler starts "RenderMessageWaitClock" through WindowTimer. WindowTimer is an inline helper that does findChild<QTimer*> on Host_.Window(). Its companion WindowAction does the same for actions. The room and view-area pages use both helpers for the refresh, select and toolbar clocks and for actions like "ViewDims", and the furnish page uses WindowTimer for the render-wait clock. I'm retiring both helpers in favour of the host's SessionTimer and SessionAction. Those host methods have to exist on IPageHost; I still need to check the header and every implementation. I'll keep the header's PageControlOn, because page controls are a different kind of lookup.

Once those helpers go, the shared header stops pulling in QMainWindow, QAction and QTimer. This file still calls Host_.Window().setWindowTitle, so it needs its own QMainWindow include, and QAction too if it uses actions. A missing name must still come back as null, because every call site guards with an if. A test should check that a position row selection still starts the render-wait clock, and that nothing happens when the clock is absent.